When the launcher cannot find a Java runtime, the user gets the "JRE Not Found" dialog and nobody can tell why. They cannot see which registry entries were looked at, which versions fell outside the configured window, or which runtimes had no usable JVM. We want a launch trace that records each step of the runtime search. For the classic HKLM registry search, each registered runtime should get a line with its view, key, parsed version and verdict. Support can then diagnose "my installed Java is not picked up" reports without guessing.

Today CollectVendorKey opens a vendor key under HKEY_LOCAL_MACHINE in the view AccessForPass picks: pass 0 is the native view, pass 1 the 32-bit one. It enumerates the subkey names with an inline RegEnumKeyExW loop into a 520-character buffer and parses each name as a version. It then silently skips any candidate above m_maxVersion (when set) or below m_minVersion, or any one that ReadRegistryJre rejects. Nothing records why a runtime was dropped, so a failed search gives no clue.

The need comes from adding a launch trace across the launcher, and the registry search is where most "not found" puzzles live. For each candidate I build one description: registry, which view (the pass decides the words), HKLM plus the vendor path and subkey name, and the version as candidate.version.Format() renders it. I then emit one TraceLine per outcome. The outcomes are outside the version window, no JavaHome or no JVM of the configured type, or accepted with the home folder. The description is built for every subkey, even when tracing is off. That is a few string concatenations per registry entry, cheap enough that I don't guard it with IsTracing as the settings reader does.

A new modern-runtime search also needs the same view selection, the same subkey enumeration and the same version window. So rather than copy them, I move AccessForPass out of this file's anonymous namespace into a shared registry_view header. That header also gets a SubkeyNames helper that does the enumeration. The min/max test becomes a member, IsInVersionWindow, so both searches apply the identical rule. It keeps the existing comment that an unset maximum bounds nothing, and a version equal to either bound still counts as inside. I take the extra condition away only from the call site; the logic stays the same. The header needs declarations for SubkeyNames and AccessForPass. The launcher header needs IsInVersionWindow, TraceFind and SearchModernRuntimes. SubkeyNames should probably keep the old behaviour of stopping at the first enumeration error.

Elsewhere, LocateJvm gets a trace step and a line after each source it tries, except the modern-runtime search. Error messages and settings reads are traced too, and both the JVM library loading and the main-class call get a trace step of their own.

Tests should pin several behaviours. A version above the maximum is reported as outside the window only when a maximum is set. A version exactly equal to the minimum or maximum is accepted. The view wording follows the pass. An accepted line includes the home path. The candidate ordering and favoring logic should be unchanged from before. IsInVersionWindow is worth unit-testing directly with unset, equal and out-of-range bounds.